Some saves ask whether to replace a file that an earlier load did not fully read, but they ask by file name alone rather than by what they are about to write. The goods base check before a register write or delete is one of them. That can raise questions the write would not justify, or answer differently from the save itself. Every such question should be judged by the bytes the save will actually write.

Here the goods save, ZapiszBazeTowarowaZPamieciDoPliku, already builds its three files with PlikiBazyZPamieci and passes each file's bytes to ConsentToReplace in its own loop. MoznaZastapicPlikiBazy, though, asks only by the name of each of the three files. The selection window calls it before sending to the register or cutting side files, so that early question does not match the one the save asks later. The converted-base save, the bit rewrite, the card save and the config save also ask by name, and the conversion save asks before it has even built its bytes. I'm changing MoznaZastapicPliki to take name and bytes pairs and dropping MoznaZastapicPlikiBazy. Its callers will build the pairs with PlikiBazyZPamieci, and the goods save will reuse the same helper, so there is one loop and not two.

The conversion save has to build its bytes before asking, while still asking before KopiaPrzedZapisem, so that a No leaves the target and its backup as they were. The card save can build its pairs once and hand the same vector to ReplaceFileSet. Tests should check that a No to any file returns false with no backup written, that a refusal that is not a decline still raises EInOutError, and probably that a save whose bytes keep what the load missed is not asked about.